The File menu has no list of recent files. Reopening a project or model that was just used means browsing for it in a file dialog every time. Add a File > Recent Files menu that lists recently opened, imported or saved projects and models, newest first, and reopens one on click. It should also be queryable from tests.

MainWindow opens, imports and saves projects and models through chooseModelFile_, chooseProjectToOpen_ and chooseProjectToSave_. None of these paths are remembered, so File ends after the V14 converter entry. I will keep the list in QSettings under one key and cap it at a small fixed count. Each successful import, open or save goes through one addRecentFile helper. It moves the path to the front and drops duplicates, so the order is always latest first. A public recentFiles() returns that list. A recentMenu_ member, named "recentFilesMenu", is rebuilt by showRecentFiles. Each entry's text is the path itself. When the list is empty the Recent Files item is disabled. The startup menu test expects it disabled, then a separator, then Exit.

Triggering an entry must go through mayDropOpenModel first, like any other open. It then picks the project open or the model import based on the file extension. A file that has since vanished should probably raise an error, not crash. The test should check the order after an import followed by a save: the project comes first and the model second. It should then import another model, trigger the menu entry at index 1, and confirm that the original model is loaded again.